The report window is not yet part of the running program. Nothing creates it alongside the main and options windows, and "Novo Relatório" does not open it. Data files saved with "Valor final" neither start in its data folder nor appear in its list. A calibration file cannot pick its report template, and the report folders are not written back to the settings at shut-down. The report window should be built and joined to the others so the report workflow works end to end.

Today the program object builds the main window and the options window, joins them through `LigacoesOpcoes` and `LigaOpcoes`, and optionally builds the calibration window. The report window's constructor evidently takes a `TLigacoesRelatorio` bundle. It needs to ask whether "Classe ISO G" is checked in the calibration window, whether the options use four decimals, and it needs the main window's `ToolButtonRelatorio`. I'll follow the existing pattern in this file. One function builds that bundle before the report window exists, and a second wires the main window to it once it does. The ISO query has to go through `TJanelas` rather than a calibration reference, because the calibration window is created later and may not exist at all when `uCalibra.h` is absent. So the lambda checks `janelas.Calibracao` for null and returns false when that build lacks the header.

`LigaRelatorio` registers entries so `PastaDados` comes from `DirectoryDados`. It also registers settings so `Relatorio` is written at close, sets `AoGravarDados` to refresh the data list, and connects `NovoRelatorio` to `Mostra`. Alongside this, the operation must pass `PastaDados` as the save dialog's start folder. The program must reset the report window before options on teardown, and the calibration window's `AoNomearModelo` must select the template. A test should pin down that the window stays hidden until the menu action, that the save dialog starts in the data folder, that the list updates, that a template is chosen from a calibration file, and that `DirRel` and `DirDados` are written back.